The platform backend interface offers no way to open an audio output, so the host cannot play sound or record it. Sound should play on the sound card in a window, and headless runs should advance audio at real-time pace so recordings still work.

The Backend interface in this header covers windows, message boxes and the debug window, but nothing for audio. The host needs a device that pulls mixed samples through a callback: the sound card when there is one, and probably a real-time clock in the headless backend. Since each backend knows which of these applies, I am making this a pure virtual open_audio that takes a rate, an AudioPull callback with its user pointer, and an error string. It returns a unique_ptr to an AudioDevice, or nullptr on failure. That means including audio.h and memory here, and implementing the method in every concrete backend.

The caller passes rate 0 when any rate will do, and 48 kHz for recording, then reads the device's rate() back. On failure with Sound enabled the host reports a fixed init-failed message rather than the error. When recording, it falls back to the clock device itself. Tests should cover a nullptr return with a filled error string, and a headless open that yields a clock at the requested rate.